The personal panel has two gaps. First, a user can set a new password that starts or ends with a blank. The login trims what is typed, so that password can never be entered again, and the user is locked out. The change should be refused with its own outcome. Second, editing or deleting a bank card matches on the card's ID alone. It ignores whose card it is, and it reports success even when no row matched, for example when the card was deleted meanwhile. Card writes should touch only the logged-in employee's own cards. The caller should learn whether the card was written, missing, or the write failed.

Today changePassword checks the old password against the remembered stored form, then strength, then confirmation, and it never trims. That part is right, because the typed text is what gets stored. But since the login trims its input, a password with leading or trailing blanks is unreachable afterwards. I add a check right after the old-password check: if newTyped differs from newTyped.trimmed(), it returns a new SurroundingBlanks outcome. I place it before the strength check so a blank-padded but strong password gets the specific reason rather than TooWeak. The header comment describing the check order has to be updated to match, and the window probably needs a message for the new enum value.

updateBankCard and deleteBankCard currently run their statements with only "Where ID = ?" and return the execute bool, which is true even when zero rows change. I add "And 员工编号 = ?" bound to the employee's 工号, so a stale or foreign ID cannot reach another person's card. I also ask execute for the affected row count. A three-valued CardWrite (Written, Missing, Failed) lets the caller tell a vanished card apart from a database error. A small helper, cardWrite, maps the executed flag and row count to that value, so both functions share the same rule: a failed execute is Failed, zero rows is Missing, anything else is Written. I considered checking existence with a separate select first, but the row count of the write itself avoids a race and an extra query. insertBankCard stays as it is.

Callers in the main window have to pass 工号 and handle Missing, probably by telling the user the card is gone and asking them to reselect the purpose. Tests should cover a password with a leading or trailing space getting the new outcome. They should also cover an update or delete on another employee's card ID, or on a deleted ID, leaving every row unchanged and reporting Missing.